When a settings file is saved onto a disk with almost no free space, the save can report success while the file on disk has lost keys. This happens when the write is cut off exactly at the end of a line. The file still reads back cleanly, but every key after the cut is gone. A close must either write the whole file with every key, or leave the old file untouched and tell the user the disk is full. Silently losing settings is not acceptable.

After the new file is written, writeNewFile reads it back and decides whether the write was cut short, which QSaveFile allows when it commits only what it could write. Today it treats two things as a cut: an empty file when keys were expected, or a file whose last byte is not a line end. Since QSettings ends every line, that catches a cut in the middle of a line. It misses a cut that lands exactly on a page boundary that is also a line end. That file parses fine and ends with a newline, yet it holds fewer keys than were written. The save then counts as a success.

I still want to keep the missing-line-end check. On top of it I compare counts. I take the written QSettings' allKeys, strip leading slashes (a "[]" group gives keys like that) and remove duplicates. I count the non-empty, non-header lines in the bytes read back. If there are fewer such lines than names, and the read-back QSettings also has fewer keys than that, it is a shortfall. Requiring both guards against a key that the reader cannot parse: it still occupies a line, so the line count is not short. The old empty-file case falls out of this naturally, because zero lines is fewer than any non-zero key count. This needs QRegularExpression in that file.

The test has to sweep free space so that some run hits a line-end cut. I use a 24 KB file with 600 operator keys on a 128 KB tmpfs, with the filler leaving 0 to 16 pages free, and skip when no tmpfs can be mounted. For each case I pin down one of two outcomes. Either the save fails, the original bytes are intact and the disk-full prompt appears. Or the save succeeds with no prompt, the file ends with the last expected line, and every key is present, including About/State equal to 2.